Every render call allocates a request buffer the size of the whole frame plus header and text, and zero-fills it before the header, text and converted pixels overwrite those same bytes. For large frames this clearing is wasted work on every render. The render request should be built without this redundant initialization pass, and the bytes sent must stay exactly the same.

At present render builds the outgoing request in a std::vector<uint8_t> sized to total and zero-initialized. It then copies the RenderRequestHeader into the first bytes, copies values at offset kHeaderSize, and has ofxToArgb8 write the pixels into the rest. The vector is passed to send_message_sync and then released through the swap idiom. The zeroing adds nothing, because every byte is then written, and with total able to reach VRPC::MAX_PAYLOAD that is a frame-sized memset each call. I want to use std::make_unique_for_overwrite<uint8_t[]> held in a const unique_ptr. It gives uninitialized storage and frees itself when the scope ends, so the swap goes away. I pass total directly as the length, since there is no size() to call. Holding it in a vector with a custom default-init allocator would also avoid the clearing, but it is more code for no benefit here.

The risk is any gap the writers miss. If kHeaderSize is larger than sizeof(header), the bytes between them are probably left uninitialized now. That needs a look, because I only know that the conversion fills the whole window. The early return on unsupported depth is fine, since unique_ptr frees the buffer there too. A test should check that the request bytes match the old output byte for byte for a few depths and sizes.